Walking a board or a container's children with PcbApi_GetFirstObject and the matching next-object call costs a fresh search of the index on every step. Each step looks the last handle up again to find the one after it, so a full walk over a large board or a big net does a lookup per object for no reason. Stepping should go on directly from where the last step stopped when nothing has changed. It must still give the right next object after objects are inserted, erased, moved to another layer or destroyed during the walk.

Today Advance works out which index the iterator walks, whether a content's board map or an object's children, and AdvanceIn starts each step with index.upper_bound(it.cursor). Then it scans forward for the first object IteratorAccepts takes. Only the handle in `cursor` survives between steps, so every step pays for that search again. For the sorted child tree that is a logarithmic lookup each time. For HandleMap it depends on how upper_bound works there, which still needs a look. In either case the scan already had the position in hand and throws it away.

I want the iterator to keep the position it stopped at: which index it was in, the iterator into it, and whether it was walking a board. The next step then resumes just after that position. Stored iterators are not valid once their container changes, and I can't cheaply ask every index whether it changed. So I use one global change counter. The places that mutate these indexes bump it: ChildMap erase, clear and operator[], Content Insert, Erase and ChangeLayer, Destroy and CloseDocument. The iterator records the count at its last step and resumes only if the count is unchanged. Otherwise it falls back to the cursor search, which stays correct. A global count is coarse, since any change anywhere forces a re-search, but it can never let a stale iterator through. A stored iterator can only be wrong if some mutating path does not bump the counter, so every place that edits these indexes still needs a check.

A few edge cases need care. When the end of the index is reached, standsAt has to drop to 0 so that nothing resumes past the end. GetFirstObject has to reset it too. ChildMap's operator[] bumps the count even on a read, which is only more conservative. For the stored iterators to be default-constructed, HandleMap::const_iterator needs a default constructor and null members. Tests should pin down three things: a full walk gives the same sequence as before, an insert or erase in the middle of a walk still gives the right next object, and restarting with GetFirstObject after reaching the end works.